Monetary fields in gateway answers, such as "monto", "montoConversion" and "tipoCambio", are decoded by building a whole parsed value first and then handing it to the amount reader. Records that stream the document should read these amounts in place, as they already do for other fields. Only null, number and string values should get this faster path. Decoding results and error messages must stay as they are now.

Today the amount header offers only `deserialize` and `deserialize_opt`, which take a `json::Value&&`. Record fields name them as plain function pointers, so the record decoder has to materialise the whole value before it calls them, even when reading from a document cursor. The json layer is moving field readers to a `CustomReader` pair: a value reader plus an optional cursor reader. So amounts need cursor readers, `read` and `read_opt`, and ready-made `reader` and `optional_reader` constants for record descriptions to use. `wire::read_opt_text` gets the same treatment, and `Generated` and `StatusData` switch over.

On a cursor, numbers and strings go straight to `parse_text`, with strings trimmed, the same way the value path probably handles them. A parse failure becomes a `DecodeError` at the offset where the value starts. Any other kind (lists, objects, booleans) is read whole and passed to `deserialize`, so its message stays identical. `read_opt` consumes null and gives none. I still need to check that `deserialize` applies the same trimming and wording, so that both paths agree. Tests should feed the same numbers, strings, nulls and odd kinds through both paths and check that the results, the messages and the reported offsets match.